Opening a document that needs conversion to text blocks the whole window until the converter is done, with no way to stop it. The conversion should run while the window stays usable, with a progress dialog offering Cancel. Cancelling should quietly end the opening rather than report an error.

Today ConvertDocument checks cancelled() before converting and again afterwards. If a cancel is seen, it swaps the text for ConversionCancelledError, saves through saveText, and logs any failure. The caller only sees a TConvertResult whose error is non-empty, so a cancel and a real failure look the same. Once OpenFiles runs the conversion in the background behind a progress dialog, conversionFinished has to tell them apart: a failure is shown with MsgError, while a cancel just clears the queue. Comparing the error string would be fragile, so I'm giving TConvertResult a cancelled flag and having ConvertDocument set it.

I read cancelled() once into a local before the text is chosen. The flag then always agrees with the text that gets saved. A cancel that arrives while saveText is writing finished text changes nothing and is not reported. A cancelled result keeps its error text, so ok() stays false and the log line still appears. The too-large case must leave the flag false. Tests should check that a converted document opens once IsConverting() turns false. They should also check that a cancelled conversion sets the flag and shows no error.